A short-lived process that uses the runtime pays for machinery it never needs. Today the insert thread opens the test-case and property sockets as soon as it starts, and the senders' threads are started along with it. A program that runs for a moment and exits still gets those threads and connections. Instead, a process that ends quickly should spend nothing on senders that have nothing to send, and its shutdown should still deliver what it holds. Processes that live longer, or whose probes stream data, should behave as they do now.

Right now finsert_Data waits for the instance to be published. It then calls init_zmq on sendUniTest and sendProperty before entering its loop, which wakes on insertWake and periodically harvests counters using last_harvest and qel_harvest::kPeriodMs. Those socket opens happen on every process, however short. Because the bootstrap starts all the rows of the thread table together, the senders' threads also start up front.

My plan is to have the bootstrap start only the insert thread, and to let the insert thread start the rest later. I'll record a birth tick, born, alongside last_harvest. On each pass until it has made the check succeed, the loop checks whether one harvest period has elapsed or a probe has asked through wantSenders. If so, it sets a local senders_started and calls qel_insert::start_sender_threads. That function opens the sockets through the table's new open hook and starts the remaining rows. I'm reusing kPeriodMs rather than adding a new timer, because the first harvest is the natural point where a process counts as "long-lived".

The awkward case is a race with shutdown. If begin_shutdown has already stored runtime_stopping, I must not start the senders: the exiting thread does their work through finish_unstarted_senders. So I load runtime_stopping with acquire, pairing with that release store, and still mark senders_started so the check is never repeated. The shutdown joins the insert thread before it reads started, so the two sides agree on which body runs where. The load of wantSenders can be relaxed because the wake-up that follows is a release.

Tests should check three things. First, a process that exits within one period opens no socket for an idle sender and still delivers a busy sender's data. Second, want_sender_threads starts the senders before the period ends. Third, a shutdown racing the period boundary neither double-starts senders nor loses their sends.